Core Data attribute and entity names are written as bare string literals all over the app: "expanded", "content", "image", "sound", "map", "drawing", "reminder", "TodayTask" and others. One typo quietly reads an empty value instead of failing at build time. Each name should be defined once in a shared place, and every call site in the task-height helpers should use it.

Right now Util::contentHeight reads "expanded" and "content" by literal string to decide whether a row shows its full text or a single measuring line. Util::getHeight loops over the literals "image", "sound", "map" and "drawing" to detect an attachment. The same names are repeated in the view controller, the table cell (which even keeps its own private kEntityTodayTask) and the text editor. Nothing ties these copies together. A misspelled key would make stringValue or boolValue return an empty optional, and because of value_or and hasText the row would just render as collapsed or attachment-free.

I'm moving the names into a shared model header as TaskKey and Entity constants and including it here. Per-file constants would still let the copies drift apart. The constants stay plain const char* so the existing initializer_list loop in getHeight keeps compiling, and every accessor keeps the same signature. Behaviour must not change. A test should check that the heights for collapsed, expanded and attachment-bearing tasks come out as before, including the 44 minimum for a null task.